When a push fails, the error message is too vague. A refused connection just says "无法连接" ("cannot connect"). A URL with an unsupported scheme shows the same "推送地址无效" ("push address invalid") as a malformed URL. Users need to tell these cases apart and learn that only http:// or https:// push addresses work.

In transfer_failure, the switch over the curl result maps CURLE_COULDNT_CONNECT to a bare "无法连接". CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL fall through together to "推送地址无效". So a user who types something like an ftp:// push address is told the address is invalid but not why. A user whose server refuses the connection gets no hint about the likely causes. I want each of these curl codes to say what actually went wrong.

The smallest fix is to split the shared case. CURLE_UNSUPPORTED_PROTOCOL gets its own return that names the allowed schemes. CURLE_URL_MALFORMAT keeps the existing "推送地址无效" text. The connect message gains a short parenthetical: connection refused or host unreachable. All strings still go through gbk() like their neighbours. The cases and texts that follow those shown, such as the certificate ones, keep their current text.

A test should map each of the three codes through transfer_failure and check it gets its own distinct text. Whether such a test exists needs a look.